When the game ends, the code that announces the result gives no answer back, so callers cannot tell whether the game is over. The antichess code also has no way to try one specific move and take it back. Both are needed so callers can respond correctly.

Today enginetomoveresult and opponenttomoveresult return void. They may announce a result, but the caller learns nothing about what happened and probably carries on as if play continues. I will make both return an int so the caller can check it. That is simpler than having callers read shared state after the call. I still need to look at the definitions in gameend.cpp and at every call site, so that each function returns a value on every path and each caller acts on it.

For antichess, antigeneraterow produces moves for a row and antilegal(ply) checks legality, but nothing applies one given move. I am declaring antitry(ply, from, to, promotion, childep, undo). It should apply a single move, fill a trialundo record so the move can be reverted, and write the en passant squares for the child position into childep. I expect antilegal can use it rather than repeat the same logic. The promotion argument and the en passant output are the likely edge cases. Tests should confirm that a trial followed by its undo restores the exact position and en passant state. They should also confirm that the two result functions return a distinct value when the game has ended.